Console mode only treats Ctrl+C as a clean way to end. A SIGTERM from a process manager, or a SIGHUP when the terminal goes away, kills the process with the default action. Open files are then not written out and closed, and the terminal's colours are not reset. These signals should end console mode the same way Ctrl+C does. The message on standard error should name the signal, and the exit status should be the one a shell reports for a process that signal ended (128 plus the signal number).

Right now the console's fault setup installs note_interrupt only for SIGINT, and it skips that if the process started with SIGINT ignored. The handler sets console_interrupt_flag to 1. At the next safe point, end_on_console_fault writes out and closes every open file, resets colours, prints "Interrupted: open files were written and closed." and calls _Exit with a fixed 130. SIGTERM and SIGHUP never reach this path. They take their default action, which loses whatever was buffered in open files.

The flag is already a sig_atomic_t, so I let it carry the number of the first ending signal, with 0 meaning none. That keeps the single-load check at safe points and needs no second variable. The handler is installed for SIGINT, SIGTERM and SIGHUP. Each one the process started with ignored stays ignored, which matters for nohup and for Ctrl+C in background jobs. The handler only stores a number if the flag is still zero, so the first signal wins. The handlers also block each other through sa_mask. Once the flag holds a number, the end path can compute 128 + signal_number directly: 130, 143 and 129. A small ending_reason switch maps the number to "Terminated", "Hangup" or "Interrupted", with "Interrupted" as the default so SIGINT keeps its old wording. The fixed exit_after_interrupt constant goes away. The header's comments and a new console_interrupt_signal accessor follow. The desktop side's end-signal list also gains SIGHUP, for consistency.

Tests should check several things. Sending SIGTERM and SIGHUP to a running console session should leave written files intact, print the matching word, and exit with 143 and 129. Ctrl+C should still give 130 and "Interrupted". A signal that was ignored at startup should stay ignored.